In the beta feedback sheet, "Salvar como…" opens its file dialog in whatever folder the program was started from. It should open in the user's documents, with "Feedback do beta.txt" already filled in, as the application's other file panels do. A user should not have to go looking for where their report went.

Right now saveReport passes QFileDialog::getSaveFileName a bare "Feedback do beta.txt" as the starting name. A relative name resolves against the process's working folder, so the dialog opens wherever the program happened to be launched. The notebook's file panels already avoid this in startFolder, which falls back from the last folder used to the user's documents and then home. Rather than copy that logic here, I'm moving the documents choice into a shared documentsFolder() in DazizivTelemetry that both places call. The shared version also finds a "Documentos" folder at home when no user-dirs.dirs names one, which is common on Portuguese systems. The save call then uses QDir(documentsFolder()).filePath(name), which keeps the report's name and gives an absolute start.

A test should set HOME and XDG_CONFIG_HOME to a temporary layout and move the working folder somewhere else. It should then trigger the share menu's second action and check where the dialog opened. With Documents present, the dialog should start there even if Documentos also exists. With only Documentos, it should start in Documentos. With neither, it should start at home. In every case the selected file name should be "Feedback do beta.txt".